Opening a chart page is slower than it should be. Working out the UTC start of every slot costs a time-zone lookup or more per slot, even across long stretches where the zone's offset plainly does not change. The page's per-chart figures also fetch each chart's full column, including the stacked series of composite charts, when only the total is used. I want the page, and anything else that needs only totals, to load faster. Slot times must stay exactly as they are today, including around clock changes and skipped local times.

Today `slot_utcs` walks the local slot starts one at a time. It has a shortcut: when the previous slot's start showed its own local time (`exact`), it reuses that slot's offset. It still calls `offset_at` for every slot to confirm the offset holds, and falls back to the slower search when it does not. With many rows that is a great many zone lookups. Separately, `page_data` calls `column_of` for each field only to read `->total` for `window_stats`. For types of 100 and above, `column_of` also builds the three stacked parts through `charts_data_multiplier` and further fetches, and all of that work is thrown away.

For the slot times I rely on the rule `local_to_utc` already assumes: an offset changes at most once within a day. After an exact slot, I look ahead to the last slot whose local start lies no more than 86400 seconds past the previous one. If that slot is really later (`local[last] > prev_local`), and the offset at its projected UTC equals `prev_offset`, then nothing can have changed in between. Every slot in that run is then just `prev_utc` plus its local distance from `prev_local`. That is one lookup per day instead of one per slot. If the check fails, or the run holds only the current slot, I drop back to the existing one-by-one path, so clock changes are still handled by the code that already handles them. I pull the bookkeeping (updating `prev_local` and `prev_utc`, and clamping so `utc` never goes backwards) into one small helper used by both paths, so the batch path keeps the same rule. After a batch, `exact` and `prev_offset` stay valid, because the offset was confirmed at the batch's last slot.

The edge cases matter. Local times that are not increasing can sit inside the run, since the scan only bounds the distance from `prev_local`. They still get their linear UTC and are caught by the never-backwards clamp exactly as before. A final slot that is not beyond `prev_local` blocks the batch. The first slot is never batched, because `exact` starts false.

For totals, I would rather not make `column_of` fill its parts lazily, since its callers expect parts to be there. Instead I add a sibling call that fetches the total alone with `charts_getdata` into a `charts_getmaxleng()`-long buffer set to -1. It is cached in a second map in `LoadColumns`. It first returns the full column if one is already cached, so nothing is fetched twice. `column_of` then takes its total from this call instead of fetching it again. That copies the vector, which costs little next to a fetch. `page_data` switches to the total-only call for its figures. The header comment says events need only totals too, so their call sites probably should switch as well; that still needs a look. I also need to check that `sync_columns` clears the new map when the generation changes, the same way it clears `columns`. Otherwise stale totals would outlive a reload.

A test should compare the new `slot_utcs` output against a plain per-slot `slot_utc` over runs that span several days. It should cover a forward and a backward clock change, slots inside the skipped hour, a change late in a day, and single-row and empty input, and expect identical vectors. For totals, it should check that the total-only result equals `column_of(...)->total` for both plain and stacked types. It should check that asking for the total after the full column returns the same object. And it should check that a new generation refetches rather than serving cached totals.